The document grid is hard to use from the keyboard. Enter on a row does nothing, moving to a row with the arrow keys does not show it as selected, and the focused grid has no visible frame. When columns get reset to equal widths, rounding can make them overflow the grid. A double-click on a column divider fits only the rows on screen, not the longest text in the whole column. I want the grid to work from the keyboard and its columns to size correctly.

Today applyColumnWidths calls setColumnWidthTwips for each column. That rounds every width to pixels on its own, so columns that split a width evenly can add up to more than the grid. I will instead add up the twips and round each column's right edge, taking each width as the difference between edges. The total then never drifts by more than a pixel. An m_applyingWidths flag set around the loop probably keeps storeUserWidth from treating these as user resizes; I need to check that. shareableWidth gives the space to share: the contents width less PM_ScrollBarExtent, subtracted even when the scroll bar is hidden, because the next listing usually brings it back.

The default sizeHintForColumn only measures the rows on screen, so I override it to measure every row in the grid, adding the delegate margins and the grid line. keyPressEvent gains Return and Enter, with the keypad modifier accepted too. It emits openRequested only when documentRow() is 0 or more, and it highlights the selection after keyboard navigation changes the row. The focus frame is painted after each paint event while the grid has focus. DirectoryList needs the same frame, and the controller has to connect openRequested. The test should check that Enter opens nothing after a header click, and that pressing Down highlights a row which Enter then opens.